Several benchmark programs each keep their own copy of code that reads this process's memory figures from /proc/self/status, and their own copies of the --name=value argument parser. These copies have already drifted apart. One parser accepts a bare --name and another does not, and one reader takes any field while another reads only VmHWM. The benchmarks should share one way of doing both, so that they stay consistent and are easier to maintain.

In this benchmark, highWaterKilobytes opens /proc/self/status and scans it line by line for "VmHWM: %ld kB". It returns -1 if the file cannot be opened or the field is not found. measurePeak prints that value as peak_kB. Another benchmark has an identical copy. A third has residentMebibytes, which takes the field name and divides by 1024. That shape is the one I want to generalise: a shared helper in a support header that returns kilobytes for a given field. Callers convert to MiB themselves when they need it.

Here, the call becomes processKilobytes("VmHWM:"). The helper has to keep the -1 result when the file or field is missing, because peak_kB is printed as %ld and parent processes probably parse it. The printed key and format stay the same. I also move takeFlag into the shared namespace. Its two copies differ on bare --name, and the still-save benchmark relies on that form for first_save_child, so the shared version needs to support it. A test should check that a VmHWM or VmRSS line parses to its kilobyte number, that a missing field gives -1, and that the flag parser handles both flag forms and strips them from argv.